Today a language's words come only from English or from languages someone has typed into the language editor and stored. The app is meant to offer built-in languages too, with amounts in a currency the user can pick. The word-reading layer cannot yet use a built-in language's own number speaker, and it has no notion of a currency. It should serve words for a built-in language whenever no stored language of that name exists. Those words should carry the stored currency, unless a currency has been chosen for the current run.

Right now `ReadWordSet` sets `english` from `IsBuiltInEnglish`. Otherwise it fills `stored` with one store key per stem for the language, plus the unit words. `WordSource` caches that result against the store revision and re-reads only when the revision changes or `SetCurrentLanguage` resets `read_at_`. A built-in language has no stored keys, so today it would come back as a set of empty words. The need is for `WordSet` to say "this is built-in". It should carry the `BuiltInLanguage`, the `BuiltInSpeaker` that produces its words, and an ISO 4217 `currency` string. I forward-declare those types so this header stays light.

Deciding whether a name is built-in belongs in `ResolveBuiltIn`. It returns null for English and for any name a stored language already has, so a stored language keeps its meaning. I make the speakers pointer an optional trailing argument on both `ReadWordSet` and the `WordSource` constructor. Existing callers that pass nothing keep the stored-words path exactly as before. This is simpler than giving stored languages a speaker too.

The currency is the stored "Currency" setting, falling back to the language's own when none is stored. A non-empty override passed in wins over both, which is how a run can pick a different currency. `WordSource::SetCurrency` has to reset `read_at_` just as a language change does. Otherwise a cached set would keep the old currency until the store is next written. It also returns early when the value is unchanged, so the cache isn't dropped for nothing. Tests should pin four things. A built-in name yields `built_in`/`speaker` set and `english` false. A stored language of the same name shadows the built-in one. The currency precedence is override, then stored, then the language default. Changing the currency alone refreshes `Words()`.